When OUT already exists, the program looks its path up several times before it writes: once to resolve it, again to find its directory, and again to reopen it by name. It also tries to copy the kernel's protected_regular and protected_fifos rules itself. Another user who renames or swaps entries between those lookups can make the run act on a file other than the one it checked, and the copied rules can disagree with the kernel. OUT should be opened exactly once, as the shell's ">> OUT" opens it, with the kernel's own checks, and every later step should use that open file.

Today find_output first opens the path with O_PATH so the kernel resolves it. If that fails with ENOENT, find_new_output opens the directory part and looks at the last name without following links. checked_for_writing then fstats the O_PATH handle, rejects directories and closed standard streams, and calls find_directory, which opens the path's directory again (or the one /proc reports) and checks that it holds the file. It runs guarded_in_sticky_directory, which reads sysctl files, and finally reopens the name with O_NOFOLLOW, failing with EBUSY if the identity changed. Where there is no /proc, it falls back to reopening by path. So the path is resolved up to three times, and each gap between resolutions is a window in which another user can replace an entry. The sticky-directory rule is only my approximation of what the kernel does.

The root cause is that checking and opening are separate steps on a path. The fix is to make the open itself the check. I open the directory part once with open_directory_of and fstatat the last name with AT_SYMLINK_NOFOLLOW. If it does not exist, this is a new OUT and nothing is opened; the new file is made in that directory later. Otherwise I call openat on the directory handle with the name and O_WRONLY | O_CREAT | O_NOCTTY, which is the shell's ">>" without O_APPEND. The kernel then follows links and applies permissions, protected_symlinks, protected_regular and protected_fifos to the very file I keep. A directory fails with EISDIR on its own. sysctl_value, guarded_in_sticky_directory, reopened and checked_for_writing all go, along with cstdlib. I keep the closed-standard-stream check and report EBADF. There is no O_TRUNC, so nothing changes before the dump is complete, and a FIFO waits for a reader as it would for the shell.

Finding the directory gets simpler. If what fstatat saw under the name has the same identity as what openat opened, the directory I already hold contains the file by that name. If not, because the name was a link or was swapped in between, find_directory takes the readlink of the descriptor's /proc path. It opens that directory and keeps it only if holds() confirms it. A deleted file, a pipe, another mount namespace, or a system without /proc leaves the directory at -1, so the file is written in place rather than being reached by path again.

One behaviour changes on purpose. A dangling link is now opened with O_CREAT like any existing entry, so the kernel makes its target. On a failed run that file stays, exactly as the shell leaves it. made_by_open disappears from output_file, and the initializer of the_output has to match the new layout, which gains a made stat. The placement code needs to remove only the run's own temporary file, and only while its name still holds it, so remove_on_signal should take the made stat.

Edge cases: an empty path still gives ENOENT. The entry can change between fstatat and openat; the identity comparison sends that case to find_directory instead of trusting the name. A name whose stat fails for any reason other than ENOENT is an error, not a new OUT.

Tests should pin the race down deterministically. One test stalls the run right after its first system call on OUT's name and meanwhile lets another user swap entries. Another repeats a run many times while an attacker loops in the background. Further rows should run without /proc, use a long name made of UTF-8 continuation bytes, and check that a dangling link on a full disk leaves an empty target file.